The summary table in the profile window puts the loaded and rebuilt tracks' figures side by side. It does not say whether the rebuild rides better or worse. A user has to compare each pair of numbers by eye and guess whether a small difference matters. The rebuilt column should mark, figure by figure, where the rebuild is clearly better or clearly worse than the loaded track, beyond a margin a rider would hardly feel. Each figure should also explain that judgement. The table should never be squeezed so narrow that the rebuilt column is cut off, because that column is the point of the table.

Today ShowTexts fills each cell of the summary table with the figure's text. When the figure has a place on the track, it stores that position in Qt::UserRole, colours the text blue, and sets a tool tip naming the track segment. Nothing in the cell relates the rebuilt figure to the loaded one. The model side now gives each SummaryRow a verdict and a verdictText. The verdict is None for rows that are not a judged force, such as the highest vertical, which banking rightly raises, or where either track lacks a figure. So the view only has to present what SummaryRows has already decided. The comparison logic and its margins stay in the model, where they can be tested without a widget.

In the rebuilt column, when the verdict is not None, I shade the background with a pale green kBetterShade or a pale red kWorseShade. I leave Same unshaded so that only real differences stand out. I also put the verdict text in the tool tip. Since a cell can carry both a verdict and a segment hint, I collect the tool-tip parts in a list and put the verdict first. The loaded column and rows without a verdict keep their segment hint alone, or get an empty tip. The header of the rebuilt column gets a tool tip explaining the shading, so the colours are not a puzzle.

For width, after resizeColumnsToContents I add up the column widths, twice the frame width, and the vertical scroll bar's size hint, then set that sum as the table's minimum width. This needs the QScrollBar include. The height cap keeps working as before. The model tests already pin down the verdicts: sign handling on the largest lateral, the margins, the onset's 10 % share, airtime counted as worse, and no verdicts without a rebuild. On the view side, a manual check should confirm the shading, the tool-tip order, and that the table no longer collapses.